The overview and notifications settings panes each carry their own copy of the same setup: a form host filling the pane, an observer that rebuilds on settings changes, and a quiet flag so a field being typed in keeps its focus. Fold this into one shared place so the panes cannot drift apart.

Today OverviewPane and NotificationsPane each do the same thing. Each builds a QVBoxLayout with zero margins, puts a FormHost in it, and registers an observer on env_.settings that calls rebuild() unless quiet_ is set. Each has an edit() that sets quiet_ to !redraw, calls settings->update(change), and then clears quiet_. That is two copies of subtle logic. A third pane would probably copy it again, and a fix made to one copy could easily miss the other.

I'm putting this in a small PaneEditor class in the form file. It creates the host as a child of the pane and owns the flag, and the pane passes in its rebuild as a std::function. I keep it as a helper class the pane holds, rather than a QWidget base class, so the panes stay plain QWidgets and keep their own constructors and Hooks.

Each pane will hold the editor in a unique_ptr, and its header will include PaneForm.h in place of the FormHost forward declaration. rebuild() will reach the host through editor_->host(). The observer is still registered with the pane as its owner, as before.

A test should check two things. An edit with redraw false must not call rebuild, and the quiet flag must be cleared afterwards. A change from outside the pane, or an edit with redraw true, must still call rebuild.